When files whose names are not valid UTF-8 (for example a Latin-1 "café.pptx") are dropped onto the import list, the list should still show each entry in a readable way. It should look the way a file manager shows such a name, with each bad byte as a replacement character. The entry must keep the name's real bytes so that the import still opens the right file.

The list in Form1 is set up in buildControls. It has single selection, no edit triggers and drop-only drag, and it uses the view's default item delegate. The text stored for each entry now carries the file name's raw bytes. This comes probably from FileNameFromBytes in base/FileName.h, which the gather and CLI code now use. Showing that string as it is would put the byte-holding representation in front of the user instead of a readable name. I don't want to change what the entry stores, because the import needs those exact bytes, as FileNameBytes recovers them. So the fix belongs only in presentation. A small QStyledItemDelegate subclass in an anonymous namespace can override displayText and pass the default text through DisplayName. I then install it on list_ with setItemDelegate, parented to the list.

This is the same display step that the CLI's Print and the dialogs' ForLabel now take, so the GUI stays consistent with them. Sorting, selection and the drop handlers still work on the raw entries. A test should drop percent-encoded non-UTF-8 paths, including a folder name with a line end in it. It should check that the entries' bytes match the files on disk and that no dialog appears. It should also check that the list's delegate shows "caf\xe9.pptx" with U+FFFD in place of the bad byte.